When the grid is scrolled to its last row, the view aligns that row with the bottom edge, so the top row can be partly cut off and every row sits lower than the code expects. A double click on a row number then tunes the row above or below the one under the pointer. Columns scrolled to the far right have the same offset. Hit-testing, cell positions and the reported top row and left column should match what the view actually draws. This should hold whether rows fit exactly or a row is only partly visible.

Today `TopRow` returns `verticalScrollBar()->value() + 1`, and `LeftCol` does the same with the horizontal bar. The geometry built on them assumes the first row in view starts right under the captions. `RowAtY` takes `RowHeight(0)` as the top and adds whole row heights from `TopRow`. `CellTop` adds `(row_ - TopRow()) * rowHeight_` to `RowHeight(0)`. `ColX` starts at `ColWidth(0)` and sums `colWidths_` from `LeftCol`. That holds while the scrollbar value lines a row up with the top edge. Scrolled to the end, though, the view pins the last row to the bottom, so the row at the top edge starts above the viewport. The pixel arithmetic is then off by a partial row, and a click lands on the wrong row.

I'd rather ask the view where it put things than patch the arithmetic with a remainder. For `TopRow` I'll take `rowAt(0)`. If that row starts above the viewport (`rowViewportPosition(index) < 0`) and the next row starts inside it, the first row in view is the next one. I only step forward when `index + 2 < Rows()`, so I never report a row past the end. If `rowAt(0)` is negative, probably an empty grid, I keep the old scrollbar answer. `LeftCol` gets the same treatment with `columnAt` and `columnViewportPosition` against the viewport width.

Positions then come from the view too. `ColX` returns `viewport()->x() + columnViewportPosition(col - 1)`, and a new `RowY` does the same for rows. Both call `SyncLayout` first. While `model_->ShapePending()` the view does not yet know the new rows and columns, so that path keeps computing from `TopRow`/`LeftCol` and the stored sizes. I also switch the origin from `ColWidth(0)`/`RowHeight(0)` to `viewport()->x()`/`viewport()->y()`, since that is where the view actually begins drawing cells. `CellTop` then becomes simply `RowY(row_)`.

For `RowAtY`, every data row is `rowHeight_` high. So I count from the first row in view, at wherever `RowY` says it starts, using `FloorDiv` so pixels above it go negative correctly. A point in the cut-off sliver at the top resolves to the row before `TopRow`. In bounded mode I now also reject results below 1, so the header row never comes back as a data row.

`ColAtX` cannot divide, because widths vary. It starts at `ColX(LeftCol())`, and if the point lies left of that edge, it walks back through `colWidths_` while `col > 1`. That covers the cut-off column before `LeftCol`. If `LeftCol` is already at or past `Cols()`, it returns `Cols()` when unbounded and -1 otherwise, instead of reading past the widths. `ColIsVisible` compares against `viewport()->x() + viewport()->width()` for the same reason as the origin change. The header needs `RowY` declared next to `ColX`. Other callers of `TopRow`, `LeftCol` and `ColX` probably benefit but still need a look, especially `SetTopRow`, which may still assume scrollbar semantics.

The test should fix the viewport height at ten rows plus a cut: half a row, zero, and a 3-pixel sliver. It should run both at the top and after Ctrl+End. It double-clicks the middle of the visible part of the number cell for the first row, the one after it, and the last row. Each click must tune exactly that row and make it current. The half-row and sliver cases at the last row are the ones that exercise the cut-off rule.